The test TSA can only challenge with Basic authentication. It cannot offer Digest, alone or beside Basic, and it cannot answer with a redirect. That leaves us unable to test how the client picks an auth scheme and how it follows a redirect. We want the test server's behaviour settings to cover both.

Today the behaviour struct has only basicAuth and realm for HTTP authentication. The server checks for an exact "Basic " plus base64 answer, and otherwise writes a 401 with a Basic challenge. The client is gaining scheme selection: kAuthSchemes, AuthSchemesFor with no Basic over plain http when something stronger is offered, and RetargetRequest/ResolveLocation for redirects. So the fake needs to produce those situations. I'll add digestAuth (MD5, qop "auth") as its own optional pair rather than turning basicAuth into a scheme enum. I'll also add alsoOfferBasic, so one challenge can list both schemes and a Basic answer of the same pair is still accepted. That lets a test check that the client answers Digest and never sends Basic. Redirects become a list of from/status/to entries, status 307 by default. The Location goes out exactly as written, relative or absolute, and is matched against the path and query after authentication.

The 401 handling in the server should move into shared helpers (Authorised, Challenge, RedirectAnswer), and the local Base64 helper goes with it. Tests should pin that the last request carries "Digest " when digest is set, and that no request starts with Basic.